The program already falls back to the password database's home folder when HOME is empty or relative, not only when it is unset. But that choice is buried inside the code that finds the program folder, so no test can check it directly. The header comment also says the fallback applies only when HOME is unset. I want the choice of home folder documented accurately and covered by tests.

Right now ThisProgramFolder reads HOME and passes it through AbsoluteFolder. When that gives nullopt, it replaces HOME with PasswordHome, which comes from getpwuid(getuid()). So a set but empty or relative HOME already gives way to the password database. The header still says this happens only "when HOME is unset", and the comment above PasswordHome says the same. The bigger gap is testing. The decision happens inline, next to RunningExecutable and XDG_DATA_HOME, so no test can reach it without rebuilding the whole process environment. An empty or relative HOME would put the charts wherever the program happens to be started, so the choice deserves its own test.

I'll move the choice into a small function, UserHome(homeVariable). It returns the variable itself when AbsoluteFolder accepts it, and otherwise PasswordHome(), which may be null when the database has no entry. ThisProgramFolder then calls it inline. I'll declare it in the header with a comment that gives the real rule and the reason for it, and point ThisProgramFolder's comment at it.

The test should compare UserHome for null, "", "relative" and "./x" against the pw_dir the test reads itself, with an empty string standing in for a missing entry. It should also check that "/home/u" comes back unchanged. Separately, LocateProgramFolder should get a case showing that an empty home with no XDG_DATA_HOME gives nullopt.